In the Russian texts, a one- or two-letter word such as «и», «в», «у», «я» or «до» often ends up as the last word of a line when balloons, dialogs and tips wrap. It then hangs apart from the word it belongs to. Russian typesetting never leaves these words at a line's end, so the game looks careless in Russian. The Russian texts that the data tool produces should keep each such short word on the same line as the word after it, at any width and in any of the fonts. English should stay as it is.

The Russian table is built by joining the story texts and the window texts, and RussianTexts hands the result on unchanged. The text control wraps at ordinary blanks, so nothing stops a line from ending on «и» or «в». The fix belongs in the data, not the layout. If I swap the blank after each short word for a no-break space (U+00A0), the control should not break there, and the other languages keep their own rules. The font side must also draw that character like a blank: the same advance and no ink. I'll cover that with a font-builder test for the faces the sample data uses, plain and outlined.

The clean place to do this is where the Russian table is assembled. I'll wrap the joined list in a pass that rewrites each entry's text, and keep the static so it runs only once. The rewrite itself is a public function, KeepShortWordsWithTheNext, so tests can call it directly. Editing the source tables by hand would be fragile: every new line would need its own no-break spaces, and they can't be seen in the source.

To count letters I need code points, not bytes. So I'll add a small UTF-8 decoder and encoder that produce and read a u32string. Nothing else in this file does that conversion, and the texts are known to be well formed, so a simple decoder with a bounds-guarded inner loop is enough. A letter is Latin a–z or A–Z, or Cyrillic from 0x400 to 0x45F, which covers ё. A word ends at a blank, an existing no-break space, '|', a newline, or the markup braces '{' and '}'.

For each word, I skip leading opening marks (« “ „ and the opening parenthesis) so that «В counts as a one-letter word. The word counts as short only if every code point left in it is a letter and there are one or two of them. Only then does its ending blank become a no-break space. The edge cases follow from that rule. A word with punctuation after it, such as «Да,», is not short. A number inside the markup like "1" is not letters, so color(1 1 1 1) keeps its blanks. A blank followed by another blank, by a '|', by a newline or by the text's end stays as it is, because joining to nothing makes no sense and double blanks are probably deliberate. A brace ends a word, so «{У вас» still joins «У» to «вас». Latin words count too, which is harmless: "DejaVu Sans и DejaVu" joins only the «и».

The tests should pin down a table of cases. These include a sentence-initial «Я», a chain like «и у дома» where both blanks change, quotes, trailing short words, a word before '|', a double blank, the rule markup, and the font names. I'll also check that RussianTexts equals the rewrite of RussianStoryTexts for a known key, and that the rewrite actually differs there, so the table really goes through the pass.

I also want a sample-data check that no laid-out Russian line ends with a short word. That check should run on window texts, on tips, and on every Russian entry across widths from 80 to 640 in the common, tip and title fonts. That verifies the control honours U+00A0, which I can't assume.